The logic that rewrites the year field of a locale's short date format lives in two places: once in the date-formatting code and again as a private copy in the date-reading code. The two copies can drift apart. We want one shared implementation that both formatting and parsing use, with no change in behaviour.

Today ShortDateFormat takes the locale's short format and walks it, tracking whether it is inside a quoted literal. It turns every unquoted run of 'y' into "yyyy". Separately, the date-reading code carries WithYear, which does the same walk but substitutes any given year string. ReadDate uses it to build a two-digit variant from the four-digit format. The two loops are the same except for the replacement text. A fix to quoting in one would silently miss the other.

I'll turn the existing loop into a public ReplaceYearField(format, year) in namespace omega, declare it in the header next to ShortDateFormat, and make ShortDateFormat a one-line call that passes "yyyy". ReadDate then calls omega::ReplaceYearField with "yy", and WithYear goes away. I keep the reserve call; it is only a size hint.

Tests should check quoted 'y' left intact, runs of one, two or four 'y' collapsing to one replacement, and formats with no year.